When a monomial division has a part with decimals and the answer is shown as a decimal rather than a fraction, the result is not the quotient of the parts as written. It should round that quotient, just as whole parts already give their exact reduced fraction.

In DivideMonomials the quotient goes to NumberToText along with a reference numerator and denominator. Today the real parts are passed only when both Num and Den are whole. Otherwise the literal 9999999.0F goes in as "no reference", so the fraction search alone picks the value. That suits fraction output, but in decimal mode (UseFraction false) the search's nearby value replaces the true quotient of the parts as written. My fix is to pass the real parts whenever UseFraction is false, or when both parts are whole. I rename the flag from whole to exact, since it no longer means wholeness only.

The sentinel 9999999 also appears as kSearchReference in the factoring code. The seven-digit limit appears in IsWholeText. I plan to tie all of these to shared named constants, kLargestWholeText and kSingleDigits, and I still need to check they keep the old values. Tests should cover a decimal-mode division with non-whole parts, which must give the rounded quotient of the parts as written. Fraction mode should keep its results: 1592/8513 for whole parts, and the search result for non-whole parts.